The chassis bar on the left of the main window only widens to fit its names when a view first opens. When I expand a CTV in the tree, the names of its cards and channels come out cut off, and I have to drag the bar wider by hand. The width I drag it to is also lost: every start puts it back at the narrow default. I want the bar to widen to show an opened CTV's names whole, as it already does for a newly opened view. I also want the next start to keep whatever width I left it at.

Today CCmtsListDockBar::AddChassisView queues a single-shot lambda after a pane is added. Once the pane is laid out, that lambda works out the width that would show ReadableTreeWidth of the pane. It caps that at a third of the main window and resizes the dock only if the result is wider than now. That check runs once per pane and never again. Expanding a CTV later adds child rows with longer names, and nothing reacts to that. Separately, CMainFrame's constructor always calls resizeDocks with 150, and nothing records the width on close.

For the widening, I'll move the queued lambda into a private member, WidenToNames(pane). AddChassisView will call it and also connect it to the tree's itemExpanded signal. Reusing the same measurement keeps one rule: grow only, and never past a third of the frame. I'll also skip the resize when the bar is floating, because resizeDocks makes no sense for a floating dock. The call stays queued so the new rows are laid out before they are measured.

For persistence, the bar will write its width under [Chassis View] Width when the frame closes. It writes nothing if the bar is hidden or floating, since that width wouldn't mean a docked width. Restoring it in the constructor won't work: the frame is still small there, and the layout would squeeze the bar. So CMainFrame will override showEvent and, on the first show only, queue a resizeDocks to the saved width. A bool guards against doing this again. The read has to cope with bad values. It trims the text and takes it only if toInt succeeds, the result is positive, and it is no more than 16384. Otherwise it falls back to a named default of 150, which the constructor also uses in place of the literal.

Tests should pin three things. First, after the frame is shown with a CTV whose card names are wider than the tree, expanding the CTV and its children makes the bar wider, and column 0's size hint then fits the viewport. Second, a bar resized with resizeDocks, then closed, with the app torn down and started again, comes back at that exact width. Third, the parsing cases: empty, non-numeric, negative, zero and overflowing values all give 150, while "260" and a padded " 270 " are taken as written.